Several sources are out of line with the project's formatter, which makes them noisy to review. One case is the File::Open call in RunHoldFile: it is wrapped in a way the formatter would not produce. Reflow these spots to the formatter's layout, with no change in behaviour.

RunHoldFile opens the step's file with read access, deny-none sharing and open-existing. If that succeeds, it locks the whole range from offset 0 to kWholeFileRange, and on any file error it calls runner.Fail. The call is split by hand across four continuation lines, with the arguments aligned under the opening parenthesis. That is not the layout the formatter picks for a call this long. The formatter breaks right after the opening parenthesis and then packs as many arguments onto each line as fit. The same mismatch shows up in the lock tests, the provider tests, the file-command helpers and an include order. I want one pass that fixes all of them, so later changes do not carry unrelated whitespace churn.

This is purely a layout change. The arguments, their order, the lock range and the error handling stay exactly the same, and nothing is reordered or renamed. The one non-whitespace change elsewhere is moving an include into sorted order, which should not affect the build. There is no new behaviour to test, so the existing script and lock tests are the check. They should still build and pass, and a formatter check should report nothing left to fix in these files.